strivo-encode can write barcode images, but it cannot tell a user whether an image of an Interleaved 2 of 5 symbol would pass. Today the user has to reach for a separate verifier. The command line should grade such an image's print quality the way ISO/IEC 15416 does. It should work both on a given image file and on each image right after an export. The result should be readable by people or as JSON, with a settable aperture, grey calibration and passing grade. A failed grade should give a non-zero exit status so that scripts can act on it. Misused options should be reported as usage errors.

At the moment the parser in this file knows the encoding modes: plain DATA, --family, --sample, --export, --gtin and --labels. Options are table-driven. kValueOptions holds options that take a value, each with a setter lambda on ParseState, and kFlagOptions holds bare flags. checkCombination then rejects mixtures that make no sense. Nothing here grades an image, so the grading work has to enter through these same tables and the same combination check.

I'll add --verify IMAGE as a value option. It is marked as required-non-empty, the way other file names are, so that "--verify=" gives "needs an image file name". Its setter stores the path in request.verify.image. --aperture, --min-grade and --calibrate go through SetAperture, SetMinGrade and SetCalibration, which live with the verify request and do the range checks. The tests pin those checks down: the aperture is 1 to 50, the grade is 0.0 to 4.0, and the calibration needs two distinct grey points within 0–255 and 0–100%. --verify-after and --json become flags. I'll have --json also set verify.tuned. Probably the other tuning options set it too, so that they can be rejected when there is neither --verify nor --verify-after.

In checkCombination the verify check runs first. CheckVerifyRequest gets the request and whether --family, --digits or --gtin was given, since those live on ParseState and not on Request. If it finds a problem, that problem is returned. If --verify was given, the function returns even when no problem was found, because a lone --verify is a complete request. The encoding checks after it would otherwise complain about missing DATA. I prefer this to weaving verify conditions into every existing branch. Doing it that way would scatter the rule that "--verify grades the IMAGE as it is" across many places, and the tests expect that single message for DATA, --batch, --export, --family, --type, --dpi and --verify-after alike. The check also has to reject --verify-after without --export, and with a vector format like SVG.

The usage text gains --verify-after on the export line and a new synopsis line for --verify with its tuning options. The help text describes each option and says plainly that this is an image's grade, not a certified verification of a print. The exit-status paragraph now says that status 1 also covers a graded image with no symbol, or one below --min-grade.

Adding that help text makes the --help output longer than a typical stdio buffer. So fprintf may already fail partway through, before FinishOutput flushes, and the failure would then be lost. I'll clear errno, capture fprintf's return value, and pass the errno to FinishOutput when the write fails. This assumes FinishOutput gets a third parameter for that, which its definition needs to take. Other callers of FinishOutput need a look to see whether they want a default argument.

The tests should pin down each usage message exactly. They should also check the error messages for unreadable files: a missing path, and a directory. Beyond that, strivo-encode's own PNG exports across several kinds and resolutions should grade A and exit 0 with --json. Files that contain no symbol should exit 1.